Importing a media file runs ffprobe with no time limit. If ffprobe stalls, the import stalls with it. That happens when the path is a FIFO, a device or some other non-regular file, or when the input is malformed. The follow-up probe that collects error reasons has the same problem. Import should refuse non-regular paths up front with a clear error. Probing should give up after a bounded time and say it ran too long, rather than hanging the application or leaving a stuck child process behind.

Right now `import_media` passes any path straight to ffprobe through `run_and_capture`. It uses `SpawnOptions` with null stdin and piped stdout and stderr, and it sets no deadline. The failure path then calls `probe_reasons`, which runs ffprobe again on the same path, also without a limit. A named pipe or character device can block ffprobe's open or read forever, so both calls can hang. The audio extraction path in the other file gets the same treatment, and I'm sharing the helpers from `ffmpeg/media_limits.hpp` with it. Those are `non_regular_file_error`, `ran_too_long` and `whole_file_limit`.

I'm checking the file type first, before anything is spawned. A timeout alone would still make a user wait out the whole limit on a FIFO, and the type check gives a specific message. The check can't cover stalls on regular files, so both spawns get `CaptureOptions({}, kProbeLimit)` as well. They also get `ProcessGroup::Own`, so a timed-out ffprobe can probably be killed along with any children rather than lingering. The import path checks `timed_out` before it looks at the status, because a killed child's exit status would otherwise be reported as a plain ffprobe failure. In `probe_reasons` a timeout just yields whatever lines it captured, which is fine for diagnostics. I still need to confirm that the result fields and constructors look the way I'm using them.

Tests should pin down three things. Importing a FIFO fails quickly with the non-regular-file message and spawns nothing. A probe that overruns the limit fails with the "ffprobe" ran-too-long message. Normal files still import as before.